Tessiver has two gaps in everyday use. Files dragged from Explorer cannot be dropped on the window to compare them. After a comparison, nothing tells the user that either file changed or was deleted on disk, so the result can be stale without anyone knowing.

Dropping two files should compare them. Dropping one file on a side's pane or bar should take it for that side. A drop that cannot be used (a folder, a missing file, something that is not a local file, or more than two items) should be refused with a clear message and should change nothing.

A "Watch Files" check item on the View menu, remembered between runs, should mark a file's status pane when that file changes or disappears after the comparison.

Today the document has only two ways to get paths. The open dialogs read and write the last source folder under the "Source Path" value, which is spelled out as a literal in both places. SetPaths simply stores the two strings. OnCompare resets the scroll and hands the files to the comparer, and nothing records what the files looked like when they were read. PaneText builds its failure message with a small loop that replaces each %s in IDS_CANNOT_OPEN. The drop refusal messages need that same substitution, so I will lift the loop into a FormatString helper in the anonymous namespace. PaneText, the drop code and the disk notices can then all share it. I will also name the "Source Path" value once, so a drop can remember the source folder the same way the open dialog does.

For drops, the window side probably turns a shell drop into a list of CDroppedItem and a DropSide, and the document decides what to do with them. I want every refusal checked before any path is touched, so that "nothing was changed" in the messages is literally true. WhyRefused returns the message for the first problem. More than two items gives the count. An empty list, an item that is not a local file, or an item with no name gives the not-a-file message, using IDS_DROP_UNNAMED when there is no name. Otherwise the item is stamped, and a missing item or a folder gives its own message. If the drop is accepted, two items become source and target in order. A single item goes to the source when it was dropped on the source, or when it was dropped on the window itself and there is no source yet; otherwise it goes to the target. Taking the source writes the remembered folder. When both paths are set, the comparison runs under a wait cursor, as the command shows it.

For watching, I need a record of each file as it was read. OnCompare will store each path with its stamp and no notice, taken before the comparer reads the files, so a write that lands during reading still counts as a change. The stamp comes from the platform code: whether the file exists and is a folder, its size, its modified time, and, when a handle opens, its volume and index. That identity matters because a file deleted and made anew has changed even if its size and time happen to match.

When the watcher fires, OnFilesChanged compares each file with its stored stamp and sets the notice to changed or deleted. The notice stays set until the next comparison, so many writes give one notice. The alternative of re-comparing automatically is tempting, but a notice is less surprising, and the pane text already tells the user to press F5.

FollowWatchedFiles keeps the watcher on only those shown paths whose records match them. If the shown path differs from the recorded one, the record is cleared, because its stamp belongs to another file. It has to run wherever paths change: in SetPaths, in the open commands when no comparison follows, and in drops. With the option off, it watches nothing. The destructor stops the watcher first, because the callback captures this. The option is read from the registry lazily, with m_nWatchFiles below zero meaning not yet read. Toggling it writes the value, clears notices, re-follows the files and checks them at once, so turning it on reports what changed since the comparison. GetDiskNotice is const and shows nothing unless the option is on and the record matches the shown path.

Tests should pin down the following. Each refusal leaves both paths untouched and shows its message. Two dropped files set both sides in order, and a single file lands on the intended side. The menu item checks and persists. Writing to a compared file adds the changed text to its pane, and deleting it adds the deleted text. A new comparison clears the notice, and turning the option off hides it.